When the lottery draw database file can't be opened, replaced or created, the error the user sees is unhelpful. Sometimes it is SQLite's own text, such as "unable to open database file" or "disk I/O error". Sometimes it is a bare temp-file error string, or an English message about a folder that couldn't be made. None of these tells the user what is actually in the way, such as a folder they lack permission for, a read-only file, or a path that is a directory. The messages should be in Chinese like the rest and should name the concrete access problem when the file system reveals one. That way the user can fix it themselves.

Today `OpenDrawFile` throws "无法打开彩票数据库文件…：" followed by `conShare.LastError()` whenever the open fails and the file isn't flagged as damaged. That leaves the user with SQLite's generic wording. In the constructor, failing to remove an empty database file gives a message with no reason at all. `CreateDatabaseFile` has two weaker spots. A failed `mkpath` throws an English "cannot create the folder" message, and a failed `QTemporaryFile::open` throws the raw `temp.errorString()` with no indication of which database file was being made. The common cause behind most of these failures is permissions or a wrong kind of path, and the underlying libraries report that poorly.

My plan is a small helper in this file that takes the database file name and asks `QFileInfo` about the file and its containing folder. It returns a short Chinese phrase, or an empty string when it finds nothing wrong. I only call it after something has already failed, so it never gates or second-guesses an open that works. It also avoids racing ahead of SQLite. I considered probing before opening, but that duplicates SQLite's own checks and can disagree with them. Asking afterwards keeps the real failure authoritative and only improves how it is explained.

Order matters in the checks. First comes a folder that exists but can't be read or entered, because without that nothing else about the file can be trusted. Next is the path being a directory, then a file that exists but isn't readable. Then comes a folder that isn't writable, which I check because SQLite writes its journal beside the file, and replacing or creating the file also needs that folder. Last is a file that isn't writable. When nothing matches, each call site falls back to what it said before: `LastError()` for the open and `temp.errorString()` for the temp file. The replace message then simply omits the reason. I use the full-width colon so the Chinese text reads naturally, and I build paths with `ShownName` for native separators. The mkpath message just becomes Chinese, using `ShownName` for consistency.

Edge cases need care. If the folder doesn't exist, none of the folder checks fire, which is right, since `mkpath` handles that case separately. On Windows, `QFileInfo`'s permission bits may not reflect ACLs unless permission lookup is enabled, so the helper may often return empty there. The fallback keeps that case no worse than today. The temp-file failure passes the database file name rather than the temp path, so the message names the file the user cares about. A damaged file still goes through `damaged(...)` untouched.

A test should make a folder without write permission and check that opening or creating a database there reports the folder-write phrase, not SQLite's text. It should also point the file name at a directory and expect the "这是一个文件夹" reason. A read-only file should produce the file-write reason. On a healthy path the helper should return empty and behaviour should stay unchanged. The permission tests probably need skipping when running as root, because root ignores these bits.